Quorla has no way to manage the rooms and other things that events can book. Administrators need a place in the Admin menu to list and edit these resources, so that events can reserve them. Like Users and Categories, it should be open only to administrators who are logged in.

The main-window dialog holder in this header owns one lazily built form pointer per admin dialog, such as Users and Categories, plus a command method for each that the main window binds to an action. Resources are becoming something events book, and the stress runner creates bookable rooms. There is still no screen for administering them, so I need another form pointer and a matching command alongside CategoriesCommand.

I'll forward-declare TfrmResources, add a Resources pointer initialised to nullptr like its siblings, and add ResourcesCommand. Its body, in the source file, only runs when the session is logged in, and passes the database to the form through the same ensure helper. Unlike CategoriesCommand, it probably needs no view refresh and no cache, because the views do not draw resources yet. That is worth checking. The action must also be created, placed in the Admin menu, bound, and enabled only for administrators. A test should confirm that the command does nothing when no one is logged in and that the form is built once and reused.